The legacy (pre-6) data file reader fails on some valid files. At the end of a data page it treats every slot that is zero after its first 4 bytes as never used. A real record can look exactly like that, for example an index.ddf entry for index 0, segment 0. Such records get dropped, the count check then refuses the whole file, and the conversion fails. These records should be read correctly. Genuinely unused slots should still be skipped, and a count that truly does not match should still be refused.

Today each data page is trimmed from the back. While the last slot passes neverUsed, meaning it is zero after its first 4 bytes, the reader pulls the end back. Only the slots in front of that point are read, up to declaredRecords. A real record that ends a page and is zero past its first 4 bytes is therefore lost, and checkCount rejects the file. The old comment accepted this trade-off on purpose, and now it gets in the way.

I don't want to stop trimming altogether, because unused slots behind the last record would then be read as records. Instead I'll gather candidates in physical order across all pages, leaving out slots on the deleted chain. A tail slot whose first 4 bytes are zero as well is zero throughout, so I take it as never used. The other tail slots are marked as maybe unused. If there are more candidates than the control record declares, I drop the surplus from the maybe-unused ones, starting at the end of the file and working backwards. Then I take candidates up to the declared count and leave checkCount to refuse anything that still doesn't fit, so nothing is guessed.

The tests should build images with records of 100 bytes set to 5, 0, 10, 0 and zeros after that. They should cover a single record, a last record with unused slots behind it, one at the end of a full page with more pages after it, and two together at a page end. Each case should expect the records to come back exactly. The test needs std::fill, so it includes algorithm.